When a run's report file hits a write failure such as a full disk, the program tries to record the fault in its error file. If that file cannot be written either, the message is lost and the user never learns why the run stopped. Both failures should appear on the console, and the partial files should not be left behind.

A write fault on an output file such as the report is reported as the program's write error naming that file. The report normally lands in the run's error file (FULL.LBE for a run named FULL), and the console stays empty. On a full disk that error file fails to write as well. At present the second failure probably either gets swallowed or loops back into the same reporting path, so nothing reaches the user. What I want is a fallback: when the error file's own write fails, the message goes to the console. Recursing through the error file again would never finish on a full disk, so I won't do that. The console should show the error file's own write error first, then the original report error, each with the usual IOSTAT text and "run terminated".

Both files count as cut. The run aborts and close_files removes them, so neither FULL.LBR nor FULL.LBE should remain. I still need to check how the fault handler tells an error-file write apart from an ordinary one, so it can route to the console without recursing. The test uses FileSizeLimit(10) to force both writes to fail, captures the console, and checks the exact two-message text, that the run is aborted, and that both files are gone.